The results view currently does far more than show results. It hosts the Equilibrium Orbits command, the report's Save As, the closure mode, the double-click stop and the worker thread, and it reaches the dialogs, the progress bar and the report's file chooser through a services interface that the main window implements. Because of this, the view cannot be built or tested without a whole application around it. The view should only draw, print and take finished results over. Starting, stopping and saving runs belongs with the application, and the main window should own the hand-over point where runs deliver their results.

Right now CMainFrame derives from ViewServices and passes itself into CZUBAView. The view owns the worker and the calculation record, and its destructor stops that worker. The menu actions call view_->OnCalculateEquilibriumOrbits, view_->SaveResultsReport and view_->SetClosureMode. The frame's destructor calls view_->StopAndWaitForWorker before its services go away. The root cause is that the view is also the controller. I am moving the commands into a CCalculationController that sits in app/ and is built from the frame's services and the view. The view keeps only a ResultsHandOver reference and emits stopRequested. The controller listens for that signal and calls RequestStop on its calculation.

The services interface moves with the commands. CMainFrame now implements ControllerServices, with the same overrides, instead of ViewServices. The frame holds the ResultsHandOver by value, with the comment "of the runs this window shows", and passes it to both the document and the view. I prefer this to letting the view or document own it, because both read it and the worker writes into it. It must therefore outlive all three. It could instead be allocated separately, but a member is simpler.

The awkward part is destruction order. The document, view and controller are QObject children. They would normally be deleted in ~QObject, which runs after the frame's members, including handOver_, are already gone. So the destructor first stops the worker through the controller, then clears the message window, and then deletes the controller, view and document explicitly while the hand-over still exists. UpdateCommandUi now listens to calculationRunning from the controller rather than the view. A test should close the window while a run is in progress and check that nothing touches a destroyed hand-over. It should also check that Save As is enabled only once results are available.